When a stream run also sends data over LSL, the recording keeps no trace of it. The sidecar does not say what was sent on LSL, and the events table does not say who sent each event. Both should be written down so that a recording can be understood later without the command line that made it.

Today `recording_sink::description` fills in file paths, the first sample time and the clock, but has nothing for LSL. `recording_sink::event` passes only `event.sample` and `event.text` to `pipeline_->annotate`, so the event's `source` is dropped. The pipeline now keeps a source with each annotation, for the events table, and `recording_settings` now carries an optional `lsl_state` callback. So in this file the sink only has to pass `event.source` through and call the callback when it builds the description.

I use a callback rather than a fixed description because the LSL state can change during the run, and the sidecar may be written more than once. The settings note that it is asked whenever the sidecar is written. When the callback is unset, LSL is not in use and `d.lsl` stays at its default. The command code already passes `{}` for the new field and sets it only when LSL is attached. A test should check that an event's source reaches the events table, and that the sidecar holds the LSL description only when LSL is used.